A commit that dies half-way through, whether from a crash or a power cut, can leave the database file with only some of its pages written. We want commits to be all or nothing and durable once they return. Users of the database component should also be able to choose how hard a commit flushes to disk, trading speed against what a power cut can cost. Separately, code needs a way to list the datasets open on a connection.

At the moment TUdbDataBase passes its connection settings, such as the lock retry maximum and interval, to the disk manager in OpenDiskConnections and again in the setters whenever disk_ exists. The journalling itself is being built under TUdbFile and TDiskMgr, and both of those take a TUdbFlushPolicy. So the component needs a matching property that follows the same pattern. It stores flushPolicy_ (default fpFull), forwards it from SetFlushPolicy when a disk manager exists, and pushes it in OpenDiskConnections before disk_->Open(). Setting it before Open lets any recovery done during open already use the right policy. I put the header comment here because users pick the value at this level. With fpFull, a commit that returned survives a power cut. With fpNormal, the last commit may be lost. With fpNone, the file may be corrupted. Commits are journalled under every policy; the policy only controls flushing.

I also expose Clients(), a const reference to clients_ in registration order. It is a read-only view and carries no lifetime guarantees beyond those of the vector itself. Tests should pin down three things: the default is fpFull, a value set before connecting reaches the disk manager, and a value set while connected reaches it too.